Printouts from the second form, the cash-book report preview and the cash voucher, come out on default paper with no shop identity. They should use the paper size configured in the shop settings and carry the firm's name, address, PIB and MB at the head of every page, matching the other printouts.

In TForm2, BitBtn3Click builds a report::Document from the layout and records, sets the print time and date format, and hands it straight to reportPreview. BitBtnVoucherClick calls cash_prints::voucher with only the entry and the current time. Neither print knows the shared desk settings, so the configured paper and the firm details never reach them. The shared helper cash_prints::onShopPaper now applies the A4/Letter page setup and the letterhead. The voucher gains an optional Shared argument that does the same.

I read the settings with desk::settings::read(*Table1), the table these handlers already use. For BitBtn3Click I wrap the finished document rather than change the layout code, because that is how TForm1's BitBtn17Click is handled. The voucher read sits inside the existing try, so a read failure should reach the same EngineError message. A test should check that a document on Letter versus A4 settings gets the right page size and that the firm lines head every page.